The test chart fixture registers the graph root as a listener on several parameters and then has to undo each registration by hand in its destructor, repeating the same id lists. This duplication drifts easily and risks dangling listeners. Listener cleanup should follow the lifetime of the fixture automatically, in line with how the rest of the project is moving.

Right now PassiveChart's constructor adds `root` as a non-automatable listener for naMouseOverEditor, naMouseOverFilter, naMouseDragFilter and naGraphScale, and as a param listener for idEngageL and idEngageR. The destructor repeats both id lists to remove those listeners. Two lists that have to match are fragile. If one gains an id, the other silently leaks a registration that points at `root`. The add calls on the manager now return a registration handle, and the other charts, fixtures and nodes are moving to store those handles in a `juce::QvParamsManager::Registrations` container. So I will collect them the same way and drop the hand-written destructor.

Member order is the edge case. The registrations member has to be declared after `manager` and `root`. Members are destroyed in reverse order, so it is destroyed first, and the listeners are detached while both the manager and the root are still alive. The sibling Chart fixture uses the same layout. A test should check that building and destroying the chart leaves no listener on the manager, and that parameter changes still reach `root` during its lifetime.